Several source files, the project-file load/save code in the UI among them, don't follow the project's formatting style. Includes are out of alphabetical order, short functions and case labels are squeezed onto one line, access specifiers sit flush left, and some statements run past the column limit. Any later behavioural change will carry unrelated layout noise with it, and reviewers have to keep telling real edits apart from reflows. The code should match the formatter's output across the affected sources and tests, with no change in behaviour.

Right now this file mixes two layouts. One-line functions like `qu`, `nomeCurto` and `MMI_SalvarClick` keep their body on the signature line. The switches in `coletarProjeto` and `aplicarLinha` put a statement and a `break` on the same line as each `case` label. The `Vigia` class has `public:` and `private:` at column zero. `"cadeia/abertura.h"` sits between two `app/` includes. The error message in `salvarProjeto` and the `arquivo.open(...)` guard are single lines that run long. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up in the model-side `AplicarLinha`/`ProjetoDoModelo`, in the project-file tests and in the UI save/open test.

The fix is mechanical: run the project's formatter over the affected files and accept its output. I could hand-tune the style options instead, for example allowing short functions and short case labels on a single line, so the current layout passes. That would make the configuration follow whatever happened to be typed rather than one rule, and it would not fix the include order or the overlong lines anyway. So I keep the style as it is and reformat the code.

The mechanical result has these shapes. Every case label gets its statement and `break` on their own lines. That includes the `default: break;` in `coletarProjeto`, whose trailing comment about titles and counts has to stay attached to the `break`. Access specifiers in `Vigia` get the small negative indent the style asks for. Short function bodies are expanded. Long expressions wrap at an operator or a call-chain dot. In the tests, arrays and initializer lists are realigned into columns. In the UI test, the `<sys/...>` and `<unistd.h>` system headers move into their own block ahead of the Qt and standard headers.

The one place I check for meaning rather than looks is include order. Moving `"cadeia/abertura.h"` after `"app/stringgrid.h"`, and `"reinforcement/armadura.h"` after `"projeto/inicial.h"` in the test, is only harmless if each header includes what it needs. If any header quietly relied on an earlier include, the build will break, and the right fix is to make that header self-contained, not to pin the order. I also make sure no code line changes in any other way: same conditions, same strings, same `QStringLiteral` texts, same tolerances in the round-trip comparisons.

Comment realignment is a small edge case. The trailing comments on `p.valor(22)` and `p.valor(99)` in the test fixture lose their extra padding. That is fine, but the text of every comment stays exactly the same, including the non-ASCII "Rápido" value, which must not be re-encoded.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The project-file round trips, the refused-file cases that name the offending line, and the save/open tests through the real windows should all still build and pass untouched. Beyond that, a formatter dry run over the touched files should report nothing, so any future drift shows up as a diff. Other files in the tree may still need the same pass; I'll check the rest with the formatter rather than assume these are the only ones.